Today the measurement journal gives up for the rest of the run at the first problem it meets. A full disk, a file locked by another program, or a folder that briefly cannot be written all end the journaling until restart, and everything measured after that is lost. The main window also has to hand each reading and record to the journal together with its measurement point. Instead, a fault that can pass should pause the journal, tell the user, and resume on its own, writing every missed row in order. The window must never freeze while this happens, and nothing may be lost when the run ends.

Right now `Journal::report` only tells `Opened` apart from everything else. Any other event is taken as a failure: it sets `failure_` once and emits `Failed`. The callers push data in through `AddReading(reading, point)`, `AddRecord(record, point)` and `SetMeter(model, config, port)`. The journal numbers points itself in `pointNumber`, which does a linear search over its own `points_` vector and caps out by returning 0xFFFE. That means a second copy of the point table lives next to the one the run already keeps.

The writer now separates faults that can pass from faults that cannot. Its event kinds become Opened, Held, Resumed and Failed, and Held and Resumed arrive by turns. The journal has to pass these on. On Held it records the text in `heldBy_` and emits `Held`. On Resumed it clears that, emits `Resumed` and starts catching up. On Failed it still reports only the first failure, and it also clears `heldBy_`. The harder part is what happens to rows while the writer is held. If I keep posting every reading into the writer's queue, a long hold during a logger download makes the queue grow without limit and duplicates data the run's stores already hold.

So the journal follows a `MeasurementRun` directly. It connects to the `Appended` signals of `live()` and `logger()`, plus the identity, meter, point-change and assignment signals. For each new row it offers the row from the store to the writer. `Offer` probably refuses when the writer is held or its queue is full. When a row is refused, I remember only its index in `missedReadings_` or `missedRecords_`. After that, every later row also waits in the store, so the session keeps the run's order; I don't skip ahead.

`refill` catches up in slices: at most `RefillRows` (2000) from each store per pass, further limited by the writer's `Room()`. While anything is still missed, it reschedules itself with `QTimer::singleShot`, after 0 ms if there is room and 20 ms if not. That keeps the window responsive and the queue small. If the writer is held again, refill returns, and the next Resumed picks up from the same index.

Point numbering moves to the run. On follow, every existing point is named, and `PointNamed` names later ones under the run's own index. The local table and its overflow guard go away. `ChangePoint` and `Assign` post the current-point changes and point assignments.

For `Finish`, the missed rows must not be dropped. Before `SessionEnd`, it posts everything from each missed index to the end of its store. It uses `Post` rather than `Offer` here, so nothing is refused at that point. `SessionEnd` now carries a `Moment` and the steady elapsed seconds from `steady_`, which is started in the constructor.

The constructor takes `JournalTiming` in place of `pageLimit`, and times go through `Moment::FromDateTime`. Item types such as `PointName` and `MeterIdentity` move out of the writer header, and the journal window and the tests need to follow the new types. The tests should pin down several things:
- With the file size limited to act like a full disk, the journal reports Held and then Resumed, and every reading comes back in order.
- A session another program holds is left alone.
- Rows still missed when `Finish` runs are written before the end.
- A fault that cannot pass is reported only once.